The command-line flasher has three gaps when it drives one or more named ports. It cannot read a radio's flash back into a file. It cannot take a backup before an update erases the flash. It never retries a radio that failed but still answers.

We want `--read`, `--backup`, `--length` and `--attempts` to work in this path the same way they do elsewhere. `%p` in a file name should give each port its own file. The progress bar should size a read by its length. JSON consumers should get an event when each attempt starts. When a port cannot be opened, the error should say why, so scripts and operators can act on it.

Flasher builds one UpdateSession per port. It copies format, update mode and image into the session options, hooks up the line and progress signals, and reports failures in sessionDone. A port that cannot be opened produces only the text "cannot open <port>: <reason>". The options carry no retry count and no flash-copy file, so the new command-line choices would be parsed and then dropped on this path. Station is to forward attempts and emit attempt events too, and Flasher should match it.

I forward `o.attempts` unchanged. When `o.flashCopy` is set, I resolve the file per port through `flashCopyFileFor`. The same option serves both `--read` and `--backup`, and several ports must not write to one file, which is why the resolution is per port. I pass `flashCopyLength` along with it. For `UpdateMode::Read`, the record should name the file that was written rather than an image, so I set `options.firmware` to the resolved copy. The reporter sizes its bar from the image, and a read has no image, so I call `setReadBytes` with the length. `passBytes` then shows bytes and ETA for the read pass. I hook `attemptStarted` to `emitJson(attemptEvent(...))` only in JSON mode; text output already has the console lines.

For the open failure, `outcome.portProblem` is optional. When it is present, I pass `portProblemJson` into the reporter's new second argument. When it is absent, I pass an empty object, and the reporter leaves the field out. `DeviceError` keeps its single-argument call.

A test should check four things. Two ports with `%p` produce two distinct files. A read's record names the written file. JSON mode emits one attempt event per attempt with the right attempt and attempts counts. A `PortUnavailable` error carries `portProblem` only when a diagnosis exists.